Operand comments looked up for ladder contacts and coils carry only the ladder comment and its LC value. Each record's own free-text comment is dropped: for ordinary records, state-machine inputs and outputs, and weekly and yearly alarms. Anything that shows an operand's notes therefore never sees them. The lookup should return that comment as well. For an alarm, the comment is the one held in its first channel.

Today the generic helper CommentOf builds an OperandComment from a record's LadderComment and LC only. StateMachineComment does the same with the annex arrays OutputLadderComment/OutputLC and InputLadderComment/InputLC. So the third piece of text a record carries, Comment on ordinary records and OutputComment/InputComment in the annex, never reaches callers. I extend each place that builds an OperandComment to pass that text as a third member. OperandComment probably needs a new field for it in its header, and I still need to check that every other brace-initialisation of it compiles and means the same thing.

Alarms are the wrinkle. The kRTCWA and kRTCYA cases pass Channels[0] to CommentOf. A channel's free text is named ChannelComment, not Comment, so the generic template would not fit. Rather than add member detection to CommentOf, I write a small ChannelCommentOf that reads ChannelComment from the first channel. I also compute the state-machine index once as a size_t, which drops the repeated index - 1 arithmetic. Tests should check that ContactComment returns the third text for a config flag, a state-machine input and output, and weekly and yearly alarms, and that the default case still yields an empty comment.